The bootstrap comparison's JSON coefficients output lists one term per predictor variable. When a predictor is categorical, the model actually carries one indicator column per non-reference category. The JSON terms then fail to line up with the coefficients. The JSON should carry one term per model column and give each indicator's category label, the same as the text and table output do.

Today coefficientsJson builds its TermColumn list by walking request.PredictorList and then AddedList, with a null category for each variable. The bootstrap run now expands a categorical predictor into indicator columns, and it keeps them in result.Columns together with result.Categories when any category exists. So the coefficient vectors can be longer than that variable list, and the terms become misaligned. I'll follow what the text and table formatters now do: build one term per PredictorColumn. Its category is null when c.category is 0 or the variable has no labels in Categories. Otherwise it is the label at index category minus one, since category codes start at 1.

The per-variable fallback stays for results that have no Columns, such as results built without them. Tests should check a categorical predictor with three categories and confirm that the indicator terms carry their labels in order. They should also check that an all-numeric request still produces null categories.